The benchmark that compares the page facts against the whole page extraction understates what extraction costs. Its extraction figure times only the fields run on a document that has already been parsed, so the parse is left out. The page analysis parses the text with its limits and then extracts every field, and the figure should match that, as bench_page_extraction reports it. Without the parse, the facts look like a larger share of the work than they are. The fields-only time should still be reported for reference.

Today BM_PageFactsAgainstExtraction writes each corpus page into a THtmlDocument with TMarkupLimits::PageAnalysis() outside the timed region. It then times only ExtractPageFields(record, document) and counts that as extraction. After that it times the facts alone on the same document's innerText. So extract_ms_per_page leaves out the parse, which the page analysis always pays. I want the extraction number to cover the whole path the page analysis runs. The simplest faithful way is to call the overload of ExtractPageFields that takes the page text and does the parse itself. I time that into a fresh TSiteInfo, and the DoNotOptimize on its plaintext_words keeps the call from being dropped. Timing the parse separately and adding it to the fields time is the other option, but that could drift from what the text overload actually does, for example which limits it uses.

I keep the existing document-based measurement as a new counter, fields_ms_per_page, so the fields-without-parse figure stays on record and the parse cost can be read as the gap between the two. The facts measurement is unchanged. t0 is now declared at the first timing and reassigned afterwards. Every counter divides by the same page count. To check the result, extract_ms_per_page should come out at or above fields_ms_per_page and close to what bench_page_extraction reports.